The FIR oversampling filter is one process-wide instance and is not reentrant. Every caller, the players as well as the tests and benchmarks, shares the same phases, input history and output block. Two streams cannot be oversampled side by side. Tests and benchmarks also have to release and reset the global state around each use so that one does not leak into the next. The filter should become an object owned by the caller. Each instance should carry its own state, share nothing with any other instance, and be usable by one thread at a time.

Today there is a single file-scope `fir_state fir`. Every entry point reads and writes it: `fir_init`, `fir_process`, `fir_release`, `fir_phases`, `fir_delay_seconds` and `fir_use_scalar_kernels`. The helpers reach into it too. `fold_table` reads `fir.table_skip`, `design_phases` reads `fir.delay`, and `emit` calls `fir.kernels.plain`/`between`. `fir_release` saves the kernels, assigns a fresh `fir_state{}` and restores them. The header says plainly that there is one instance and that it is not reentrant. That global is the whole reason a second stream cannot run at the same time, and why the test fixture needs SetUp and TearDown to reset things.

I want callers to hold a handle, a `std::unique_ptr<fir_state, fir_state_deleter>` called `fir_filter`. The header can then forward-declare `fir_state` and keep its layout private. The deleter needs an out-of-line `operator()` in this file, defined after `fir_state` is complete. It also has to be outside the anonymous namespace, so I close that namespace around `voice` and `fir_state` and reopen it afterwards. The handle starts empty, and a small `state_of` creates the state on first use. `fir_init` goes through `state_of`, and so does `fir_use_scalar_kernels`, which must be able to run before init. The read-only calls treat an empty handle as "not set up". `fir_process` returns null without touching `*count`. `fir_phases` returns a default-constructed info. `fir_delay_seconds` returns 0.0, which the header should state. `fir_release` on an empty handle does nothing.

A pImpl class with methods would also work. The C-style free functions are what every caller already uses, though, so adding a handle parameter to each one keeps the change mechanical and easy to check. The helpers get the same treatment. `fold_table` takes the table skip as a parameter, `design_phases` takes the delay, and `make_voice` and `change_rate` take the state. `emit` is harder: it gets only a voice, yet needs the dot kernels. I don't want to thread the state through `emit` and `add_fading` just for two function pointers, so each voice keeps its own copy of `simd::dot_kernels`, set in `make_voice`. This means `fir_use_scalar_kernels` has to push the new choice into the current voice and every fading slot as well as the instance field. Otherwise a voice built before the switch would keep running the old kernels.

While I'm touching `fir_process`, I'll stop scanning all `kFadingVoices` slots for every output frame. An `any_fading` flag is set in `change_rate` when an old voice moves into a fading slot. After each block I recompute it with `std::any_of` over the slots while it is still set, so it clears once the last fade ends. The result is the same as the unconditional loop, because inactive slots added nothing anyway. `fir_release` keeps the chosen kernels across the reset, as the header will now say, and the instance survives with an empty set-up.

The header comment, every signature and all callers need updating: the tests, the benchmark, and probably the players, which I still need to check. The test fixture can simply hold a `fir_filter` member and drop its reset logic. The benchmark can build a local filter and drop its cleanup at the end.

Tests should pin down a few behaviours. Every call on an empty handle should behave as described above. Two instances fed different rates or inputs should give exactly the same outputs as each one run alone. The outputs across a rate change should match what they were before, fading included. Switching to scalar kernels after `fir_init` should change the kernels the running voice uses, checked against the vector results within tolerance. `fir_release` should keep the scalar choice.